When a subtitle file has a zero byte in it, the command-line tool says nothing about it. Without leniency the reading stops at that zero and the rest of the file is quietly dropped. With leniency the zeros come through as replacement characters, and the user is not told. The tool should say where the first zero byte sits and what it did: how many bytes went unread, or how many zeros were replaced. This should appear in the reading warnings, in the JSON reading report and in the info text, so a file that loaded short is no longer a puzzle.

The open report now carries version-2 fields from the plug-in: `zeroLine`, `zeroBytes` and `unreadBytes`. It also has a `zeroByte()` method that phrases the event in words. It is empty when `zeroLine` is 0. The strict form says how many bytes went unread, and the lenient form says how many zeros show as U+FFFD. The parser leaves `zeroLine` at zero when the rest after the zero is only padding (zeros, blanks, CR or LF). So these fields only speak when text was really affected. The tool's three outputs ignore all of this today. `readingWarnings` lists skipped lines and non-UTF-8 replacements. `appendReadingJson` goes straight from the rate object to `lenient`. `infoText` goes from the time span to the line counts.

In `readingWarnings` I reuse `zeroByte()` rather than build a second phrasing. When the read was not lenient, I add a hint that reading without --strict reads the rest too. I assume that flag is how leniency is chosen; that still needs a look. In the JSON I add a `zeroByte` object with its `line`, only when `zeroLine` is set. It has `replaced` when lenient and `unreadBytes` otherwise, so the object's shape alone tells which path ran. `infoText` gets a "zero byte:" line in the same spirit. Its wording is shorter than the warning, because the info output lists facts rather than advice.

An older plug-in leaves all these fields at zero, so nothing new appears. Tests should cover four cases. A strict read should give the unread count and the hint. A lenient read should give the replaced count with one zero and with several, since the wording differs. A file padded with trailing zeros should report nothing. And the JSON key should be absent when `zeroLine` is 0.